The GUI view tests each define their own copies of small helpers: picture builders such as a two-colour halves image and a gradient, plus a frameless bare view. These copies are starting to drift between test files, and upcoming view tests will need the same pieces. The tests should share one set of picture and view helpers so every test builds images and views the same way.

Right now this paint-copy test file builds its images locally. Halves fills a 24-bit TPixelGraphic with one colour for x below w/2 and another for the rest. Gradient writes each scan line's bytes directly from x*7, y*3 and (x+y)*5. The file also declares a TBareView that turns off the TPGImage frame. The pg_image test repeats that same TBareView and has its own MakeImage builder. As the view gains mouse and selection hooks, more tests will want these helpers, and copying them again would let their behaviour drift apart.

I'm moving the picture builders into a shared test header and the bare view into a view-fixtures header, then including both here. I'll pull in Gradient and Halves through using-declarations from vt_gui so the test bodies stay as they are. The alternative of keeping local copies and just renaming them to avoid clashes would leave the duplication in place. The shared Gradient and Halves must produce exactly the same pixels as the local ones, because existing assertions compare specific colours such as kRed and kBlue. After the move, the tests should build and pass without any changes to their expectations. That result will confirm the shared helpers are equivalent.